Choosing "print directly" on an open chart view has no test behind it. Nothing checks that the command actually sends the chart to the printer that the application owns. Add a test that opens a chart, triggers the direct-print command, and checks that a real page comes out. That way a regression in the direct-print path is caught, not just the layout of the printed page.

The existing chart view tests open a chart such as "XYZ QQC100" and wait for its sources. One of them checks the geometry of a rendered page: its width against the page's shorter side, and white pixels at set points. None of them drives ID_FILE_PRINT_DIRECT through RouteCommand. So the route from the command, through the application's shared printer, to actual output is untested. A real printer can't be used in a test, so I'll point the application's QPrinter, reached through m_app.Printer(), at PDF output. The file goes in the temp directory, named with the process id so parallel runs don't collide. I'll remove any old file before the run and clean up after it.

The test should pin down three things. RouteCommand returns true, meaning the command is handled. The file exists and starts with "%PDF". Its size is over 1000 bytes, so an empty document doesn't pass. That size check is a rough guess that a chart was drawn, not proof of exactly one page. Checking the pixels of the PDF would mean rasterising it, and the layout test already covers rendering.

One risk remains. The printer is shared application state, and leaving it set to PDF could affect later tests that use it. That still needs a look. The test file also needs QDir, QFile and QPrinter included.